The desktop app has no way to open the supervisor window. The tray menu offers only the monitor, service start/stop, themes and exit. Operators need a tray command that opens the supervisor window. The app should also be able to show that window on its own once start-up is over.

Today TrayIcon only reports the monitor, start/stop, theme, exit and download-update choices, and its header comment lists exactly those menu items. DesktopApp::start even notes that the supervisor is one of the windows the desktop does not have yet. Since TrayIcon never acts and only emits signals for its owner, the natural fit is one more signal, showSupervisorRequested. The menu gets a "Супервизор" action, with object name actionShowSupervisor, placed between separators after "Остановить". I am not having the tray open a window itself, because that would break its "only reports" rule.

The header comment has to name the new item. DesktopApp creates the supervisor (TfPOS) late in start-up, together with the amount dialog. The goods picker is created earlier, right after the database opens. So showSupervisor must guard against a null m_supervisor in case the tray fires before that. A test should click actionShowSupervisor and check that the signal is emitted.